The README's pictures show the window only with a gateway connected. They have no picture of the new way to work without one, where a configuration is opened from a file and Finish saves a file and writes the EDS file instead of writing a gateway. The offscreen renderer should also draw the main window after it opens apply's example configuration, and the connection wizard on its page where it offers a firmware revision and the file's EDS texts. This way the documentation matches what users see.

The renderer builds a MainWindow with a staged port lister. It draws the port list, the Console settings dialog, the Console transcript of a connect to the gateway simulator, and Check on bus against the Modbus slave simulator, then returns. The window can now open a configuration from a file through OpenConfigurationClick. The wizard then shows a FirmwareRevision field that starts from the offered revision, and the EDS description and author fields filled from the file. Nothing renders that state yet.

I add a last step after the bus check. I close the check window and the editor and let things settle. Then I queue TAVRIN_APPLY_EXAMPLE as the dialog's answer, call OpenConfigurationClick, and grab the window as main-window-offline.png. Next I go through the window's Next and the editor's Next button to reach the wizard, and grab it as connection-wizard-revision.png. I clear the recorded boxes before that grab. If form.Wizard() returns null, the result comes out false, so a missing wizard fails the run instead of crashing. The order matters. Opening from a file resets nothing of the revision the window read at connect, which is probably what RememberRevision keeps, so the wizard offers "the revision of the gateway read above". I should confirm that OfferedRevision falls back to the remembered one when the file carries none.

Separately, connecting to the simulator may be slow on a busy build machine. I set the console timing to the default pace with kMaxAnswerWindowMs as the answer window. An answer that arrives is taken at once, so a wider window cannot change any picture, and I note that in a comment. The header comment lists the two new pictures. A check should confirm that both files are written and that the exit code stays 0.